Importing an encrypted SSH private key currently succeeds even when no passphrase, or the wrong one, is given. The key is stored, and the problem only shows up much later as a generic authentication failure at sign-in. Import should refuse such a key right away and say whether a passphrase is missing or incorrect. Stored keychain items should also carry the key's name as their label, not the internal account string, so that users can recognise them in their keyring.

Right now makeAuthenticationMethod does the key parsing inline. It calls ssh_pki_import_privkey_base64 with a local passphraseCallback that refuses when there is no passphrase, so the parser never falls back to prompting on a terminal. It then wipes the UTF-8 passphrase buffer, frees any partial key, and throws SSHError::authenticationFailed on failure. SSHKeyStore::importKey never parses the key at all. It detects the type and hands the bytes and passphrase to the keychain, so a bad passphrase is only discovered at sign-in.

To check at import time I need the same parsing there. Copying the callback and wipe logic into the store would give two versions that could drift apart. Instead I'll move it into a shared platform unit. One entry point returns an ssh_key, or null on failure, for the authentication path. Another reports whether the key opened, needs a passphrase, had the wrong one, or is unreadable. makeAuthenticationMethod keeps its NUL and decoder checks before the call, still throws authenticationFailed on a null key, and keeps its key-type switch. The moved code must keep wiping the passphrase and freeing partial keys. importKey throws passphraseRequired or wrongPassphrase, and lets opened and unreadable keys continue as before.

For labels, saveSSHKey gains the key name. SecretStore::store uses query.label when it is set and falls back to the account otherwise. Tests should pin down four cases: an encrypted key without a passphrase, one with a wrong passphrase, one with the right passphrase, and an unencrypted key. A secret-tool helper that reads item labels can confirm the stored label matches the name without ever printing the secrets in the output.